When a rigctl request line has a carriage return in the middle, as in an extended-mode "+F 7055000" followed by "\r5", the parser does not produce two clean arguments. The carriage return should separate arguments the way a space does, so that clients sending such lines get the parameters they sent.

The existing LinesBecomeRequests cases show that a trailing carriage return is already dropped: "F    7055000\r" yields a single "7055000" argument. That suggests \r is handled as an end-of-line trim rather than as a separator. A \r between tokens probably ends up either inside the argument ("7055000\r5") or cuts off what follows. I need to check the tokenizer. The cleaner fix is to treat \r as one more whitespace character when splitting arguments. Special-casing it only at the end of the line is what causes the gap. If it is ordinary whitespace, the trailing case still works, because empty tokens are not emitted.

The extended "+" prefix has to keep setting the separator to '\n' and still resolve F to Command::SetFreq with the long name set_freq. The new test case pins all of this: the line "+F 7055000\r5" must give exactly the two arguments "7055000" and "5", with no stray \r in either. The existing cases, including the trailing-\r one, must keep passing.